Scripted sessions against the simulated firmware report failures that are not real. A tap on a button sometimes never registers, so the run then reports that the tapped window was not reached. The same report also appears right after a link fault has been lifted, while the firmware is still finishing its exchange. Both make the harness and its shrinker chase phantom bugs. Taps should reliably land whether or not a stick is inserted, and link faults should not be blamed on the firmware. A verbose run should also print a per-action trace of the firmware state, so stray failures can be diagnosed.

Today a "tap" presses the touch panel for a fixed 100 ms. "touch" and "hold" take a clamped "ms" from the action. After each action, if a window is pending and the action waited at least kWindowWithinMs, the run checks three things: no link fault occurred between `before` and `now_`, the firmware is not printing, and the current window is not the pending one. If all hold, it reports "window-reached". Outside that, the only diagnostics are the Broken records.

The tap problem comes from the main loop's timing. With no stick inserted, the loop probes the device nodes for 200 ms every 50 passes. A 100 ms press that starts just as a probe begins is released before any pass samples the pen, so the tap is lost. I'll hold taps for 300 ms, which outlasts a full probe. I'll put the value in a named constant next to kLoopStallMs, with a comment saying why it is that long. I won't ask scripts to pass "ms" on taps. A tap should just work, and making every script author know the probe cycle is wrong. The link problem is similar: a fault lifted just before `before` can still hold the loop in an exchange for up to the resend time. So the fault lookup should start at `before - kResendMs`, with kResendMs at 12000. That seems simpler and less fragile than tracking when each exchange actually ends.

With taps now longer, the shrinker's gap halving in the other file needs a matching change. It currently keeps halving `then_ms` while it is above 200, so it can shrink a quiet time to about 100 ms. I'm raising that threshold to 400, so the smallest a halved gap can get is 200 ms. That probably keeps minimised sessions from turning into timing-artefact failures. The wider link window means a real missed window within 12 s after a fault goes unreported. That is an accepted loss of sensitivity.

For diagnosis, when `o_.verbose` is set I'll print one stderr line per answered action. It will show sim time, the action kind, the first 50 characters of its args, the window name, print status, next window, change_window, tp_pixlcd, pen_down and `inserted_`. Tests should pin two cases. A tap with no stick in should reach its window even when it lands on a probe. A link fault lifted shortly before a tap should not yield "window-reached".